The copy-into-server and copy-out-of-server paths of the PostgreSQL backend each carry their own copy of the same start-up logic: send the COPY statement, wait until the server enters copy mode, and handle a refusal by collecting the rest of the statement and rethrowing a redacted error. The two copies have already started to drift, and any fix to one can easily miss the other. I want one shared start-up path for both directions, with no change in behaviour. That includes the existing error messages, "did not start a copy to the server" and "from the server".

Today `copyIn` and `copyOut` begin the same way. Each calls `ensureConnected`, sends the SQL with `PQsendQuery` (calling `lost` if that fails), and builds the `wait` and `gone` lambdas around `waitFor` and `lost`. Each then calls `startCopy` with the result status it expects, `PGRES_COPY_IN` or `PGRES_COPY_OUT`. If `startCopy` throws a `DatabaseError`, both clear what `finishResults` returns and rethrow the message passed through `redacted`. If no copy started, each throws its own direction-specific message. The only differences are the wanted status and that message. The comment explaining why the refusal's trailing results are drained exists only in `copyIn`, which is a small sign of the drift.

I plan to move this prologue into a private member, `sendCopy(sql, toServer)`, declared in the class next to `flushOut` and `finishResults` and documented there as covering both COPY FROM STDIN and COPY TO STDOUT. A bool is enough because there are exactly two directions and the call sites read plainly. An enum, or passing the status and message in from each caller, would spread the per-direction details back out to the call sites. I could pass the lambdas in as well, but they only capture `this`, so building them inside the member keeps it self-contained. The rest of `copyIn` (the 256 KiB pieces and the timeout message) and the read loop in `copyOut` stay where they are. The helper throws on every failure, so callers simply continue when it returns.

Tests should check each direction separately. A refused COPY has to surface as a `DatabaseError` with a redacted message, and the connection has to stay usable for the next statement. A statement that does not start a copy has to produce the matching "to the server" or "from the server" text. A normal copy-in should still report its row count, and a copy-out should still visit every row.